Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that counts how often a word appears in a text, and a one-line wrapper that lists the class shapes on a diagram. The copies drift apart and make each test file longer than it needs to be. The code-command tests should use the project's shared test support for these jobs, as other test files already do, so that one behaviour is maintained in one place. Every test must keep checking exactly what it checks today.

The code-command tests define three local helpers in their anonymous namespace. `Classes` only forwards to `ShapesOfType<AX_ClassShape>`. `ReadAll` opens a path with an `std::ifstream` and streams its buffer into a string. `Count` counts a word by repeated `find`, starting each new search one character past the last hit, so overlapping matches are counted. The element road test has its own `Classes`, the project road test its own `Count`, and the class-dialog generate test its own `ReadAll`. The project road test already reads saved files with `ReadFileBytes`, so a shared reader exists in the test support. Counting has no shared home yet.

I want one shared counter in a small support header that the code-command tests and the project road test both include. `ReadAll` is replaced by `ReadFileBytes`, which I reach through the temp-dir support header. `Classes` is dropped outright. A shared copy of it would be a third name for the same thing. Calling `ShapesOfType<AX_ClassShape>(diagram)` at each site is a little longer but says exactly what is listed. A few of these calls get longer, so the lines around `GetSourceFolder` have to be rewrapped.

The first edge case is the editor test. It polls the record file with up to 100 rounds of `wxMilliSleep(50)` while the read comes back empty, and the file may not exist yet when polling starts. `ReadAll` returns an empty string for a missing file, so `ReadFileBytes` must do the same and must not throw or abort. I still need to check that before relying on it. The final comparison, against `source + "\n"`, also depends on the bytes coming back unchanged. Reading in binary and reading in text mode give the same result on POSIX, which the test assumes anyway because it runs `chmod` and a shell script.

The second edge case is the counter. The new one should keep the overlapping semantics of `Count`, a search that restarts one character past the last hit. None of the current patterns can overlap with themselves, so the results would not change either way, but keeping the same rule avoids surprises. It must also return zero when the word is absent. The project road test asserts zero for "AX_LifeLineShape" and "focuses = []". Its result type should compare cleanly with `1u` and `2u`, as `size_t` does today.

The other files need matching work. The element road test loses its `Classes` and calls `ShapesOfType` directly. The project road test includes the new counter header and drops its `Count`. The class-dialog test drops its `ReadAll` in favour of `ReadFileBytes`. A geometry test has its own private recording prompt, and I probably want it on the shared test prompt as well; its messages then come through that prompt's `told` list. The code-command tests' own `RecordingPrompt` and `Told` stay as they are. The local `InsertAfter`, `Compiles` and `FilesIn` helpers stay too, with `InsertAfter` and `FilesIn` reading through `ReadFileBytes`.

No test changes what it asserts, so the existing expectations are the check. The user-block round trip should still see "// kept by the user" and "m_level;" exactly once each. The saved-diagram counts in the project road test should hold. The failed-generation test should still compare every file byte for byte. If the counter has its own small test, it should cover an absent word, several separate hits and an overlapping pattern.